Every Update press should leave an entry in the update history. Presses run from the console front end are not recorded correctly yet. The console decides for itself when an update has succeeded, so its entry must end with the console's exit status and the version the controller reported on its return. The dialog's "Update OK" guess must not be used for it.

The dialog now opens a record when Update is pressed. On its own it ends that record as refused, as failed, or as updated at "Update OK". It writes "updated" itself only if confirmsUpdates_ is false. The console host confirms the update itself, and its Finish runs only after that, holding the real exit status and returnedVersion_. So the record has to end there and not in the dialog. I could let the dialog guess a console outcome, but then the console's status and returned version would be lost.

In Attach I call SetConfirmsUpdates(true). In Finish I call EndRunRecord(status, returnedVersion_), guarded by dialog_ being non-null. EndRunRecord ends the open record if there is one, so calling Finish with no press open, or after the dialog has already ended a refused or failed record, is probably harmless. That needs checking. A console test should pin down that one entry carries the console's status and returned version, and that no separate "updated" entry appears at "Update OK".